When the install decision finishes, it posts WM_AUTO_EXECUTE to click the remembered button, and only after that kills the MD5-comparison dots timer. The auto-execute should come last, after everything the decision does, so the click never runs while the dots timer is still running.

At the end of DecideInstallState, after choosing the case and showing its button, the code first pushes a Post(WM_AUTO_EXECUTE) step and then a StopTimer(TIMER_COMPARE_MD5_DOTS) step. The click on the remembered button is therefore queued before the decision is fully finished: the dots timer is still live when the button's action would start. The comment on InstallDecision::steps describes this same order, auto-execute and then the timer kill, last. The fix is to swap the two steps so the timer is stopped first and WM_AUTO_EXECUTE is always the final step. Then the button is clicked only after every side effect of the decision, and I add a comment in DecideInstallState saying so.

I also update the comment on InstallDecision::steps to match the new order. In EachCaseShowsItsOneButton, the test must now expect kAutoExecute at steps.back() and kKillDots just before it. The status report is still the third step from the end. The optional WM_AUTO_UPDATE_GAME post (1157) is checked by the test anywhere in the steps, so that check stays as it is.